The formula editor has three gaps. A formula text read from a file can be taller or wider than the grid, and loading it silently loses the excess when it is written back, so such texts should be refused instead. The ruler line cannot be dragged by hand, and it should be. The palette needs a readable line-spacing value, such as "1,5", that can be stepped up and down.

Today `load` clears the grid and takes a text in whole, but nothing says whether the text fits. Rows beyond `LastRow` or lines longer than `GridColumns` would be cut on the way back through `toText`. I'd rather have callers ask first than have `load` guess. So a const `canLoad` checks that the row count is at most `LastRow` and that every line's `len` is at most `GridColumns`. The caller, probably the page code that reads files, then decides to leave the text on the page. That call site still needs a look. Tests should reject one row past `LastRow` and a 161-byte line, and accept the normal two-row text before `load`.

For the ruler, `moveRulerTo` clamps the dragged x between 2 cm and one `CharWidth` inside the page width. It then rounds `(x - X) / CharWidth` to a column and lets `setRulerColumn` do its own clamping. Tests should pin the rounding (40.2 gives 40), the left clamp (column 4 with X = 1) and the right clamp. The spacing label is `rows / 2.0` with one decimal and a comma as the decimal mark. Tests should cover stepping up to "5,0" and back down to 2.